The source window's text editor has no word-completion list, while the SQL window is getting one, with a toggle in its Options menu. Source editing should offer the same completion popup and the same Options-menu setting, so both editors behave alike.

Right now TextForm's constructor wires the editor commands through EditorCommands, builds its menus, and then sets up the splitter. Nothing listens for completion. DataForm is gaining a CompletionPopup on Texto, fed by a CompletionSources that supplies abbreviation keys and macro names. I want the same popup here, registered through AddCompletionOptions against the menu named "OptionsMenu". Abbreviations and macros are SQL-window features, so the source window gets an empty source set ({}). Whatever else the popup offers, probably words from the buffer, has to come from its defaults. I should confirm that an empty CompletionSources is handled without null-callable calls.

Order matters. The popup has to be installed after buildMenus and after EditorCommands sets its key watches. That way, when the list is open, it sees Esc, Tab and Enter first, before Find or the indent handling do. It also has to come after buildMenus so that findChild locates the Options menu. A test should check that with the list open, Enter accepts the entry instead of inserting a newline, and Esc closes the list without triggering other editor actions.